The charset box in the page properties offers only ISO-8859-5, windows-1251, KOI8-R and KOI8-U. UTF-8 pages cannot be marked as UTF-8 and are not recognised when they are read. Users need to choose utf-8 for a page and have its charset kept and written back correctly.

At the moment ItemLists::Charset has five entries. The first is the empty one and the others are the four Cyrillic charsets. When the content-type reader looks up a "charset=utf-8" value with FindItem, it finds nothing and resets the field to 0, so a UTF-8 page shows no charset at all. I want to put "utf-8" at the end of the list. That gives it index 5, and the existing indices stay as they are. This matters because other code compares against fixed numbers, such as kCharsetKoi8R = 3, kCharsetKoi8U = 4, and the check of Charset 1 for ISO-8859-5 in SaveCharset. Inserting the entry anywhere else would quietly shift those meanings.

The declaration in the header has to change its size from 5 to 6 to match. It also needs a kCharsetUtf8 = 5 constant, so the save path can refer to the entry by name. A test should read a page with "charset=utf-8" and check that Charset comes out as 5. It should also check that choosing utf-8 writes UTF-8 bytes and keeps a byte-order mark the file already had. A page whose charset is not in the list should still keep its own text through CharsetText.